A tool that writes files from what the source spy has heard, such as SDP files, has no way today to read the spy's table of terminal records. It needs to read them consistently, without racing the listening thread. A test should show that a terminal heard end to end comes back with its advertised address and name.

Today the spy's table of terminals is reachable only through SourceSpyEnumerate, which reports sources through a callback, plus small getters such as SourceSpyGetInterface. A tool that needs the whole terminal records cannot get them. The listening thread mutates the table under handle->lock, so handing out a pointer would leave the tool racing it. I'd rather pass the first SpyTerminal to a visitor while holding the lock, the same way the getters take the lock and then check the magic. A copying API would mean a new record type to keep in sync. The cost of the visitor is that the records are valid only during the call and the visitor must not call back into the spy; the header comment has to say this. A null visit is allowed, and an empty table passes null. The header also needs a forward declaration of SpyTerminal.

For the test, I'll extend HearsATerminalEndToEnd. After the source reports arrive, it walks the list through next and collects inip and name pairs. It then checks that there is exactly one entry, with the advertised inip and "Stage Box", and that the call returns SPY_OK. That covers both locked access and record contents before the version bump rebuilds the table.